The helper that runs a reader in a child process with a capped heap currently lives only inside the workbook-reading tests. Other test files that want to prove a reader stays within a memory budget (and dies on std::bad_alloc otherwise, as the station would) have no way to reuse it without copying the fork/rlimit code. The memory-bounded check should be available to any test, not buried in one file.

Right now withinMemory sits in the anonymous namespace of this test file. It flushes stdio, forks, and in the child reads VmData from /proc/self/status. It then sets RLIMIT_DATA to that size plus extraMiB, runs the callback and exits 0 or 1 with _exit. The parent waits and counts it a pass only on a normal exit with status 0. Because it is file-local and pulls in sys/resource.h, sys/wait.h and unistd.h here, another test that needs the same guarantee would have to duplicate it.

I'm moving it into a small shared header, WithinMemory.h, next to GeneratedXlsx.h, which is already shared the same way. I'm keeping the name, signature and behaviour so existing call sites in this file keep working unchanged. The POSIX includes go with it. QFile and std::function stay here for now, since the file probably still uses them elsewhere. Worth checking whether QFile is still needed after the move. A function defined in a header must be inline, or sit in a namespace with internal linkage, so that two test translation units linked together don't collide. The header also has to include what it uses itself: QFile, functional, and the POSIX headers.

The build probably needs the header's directory on the include path for whichever test targets adopt it. That still needs a look in the test CMake setup. No new test is needed for the move itself. The existing memory-bound cases here should keep passing as before, which pins down that the shared helper behaves identically.